The FTP client reports some controller faults poorly. When the controller answers one request twice, the stray reply ends up as a vague error instead of a clear "a reply that answers no request" that quotes what the controller sent. A name holding CR, LF or NUL is not refused up front. An IPv6 controller is not refused early, although active mode (PORT) only names IPv4 addresses. There is also no way to see the commands and replies of the session. Each of these should be a distinct, early failure, and the transcript since the last login should be readable, so users and tests can tell what went wrong.

Today `FromNet` sets `inStep` only when the net layer reports no failure and the reply is not 421. It maps the net failures it knows onto `Failure` values, and a stray reply has no value of its own. `Open` clears the remembered state and logs in right away, whatever the host is. The 257 path comes from a local `QuotedPath` helper in the implementation file, which returns whatever bytes sit between the quotes, CR and LF included. A directory like that would later be sent back in a CWD line, and it could not be sent.

I'll add three failures. `OutOfStep` is for a reply that answers no request, and the reply is kept in the result. `BadCommand` is for a name that would break the command line. `NotIpv4` is for an IPv6 host. `OutOfStep` should not be folded into `NotUnderstood`, because the reply is valid FTP that simply arrived at the wrong moment, and the message should quote it. There is one catch: an idle "421" that arrives between the steps of a request still means the session is closing, so an out-of-step reply with code 421 maps to `SessionClosed`. `BadCommand` is refused before anything is written, so `inStep` stays true for it and the connection is not thrown away. The IPv6 check goes in `Open` before `LogIn`, so nothing is sent at all.

Path parsing moves onto `FtpReply` as `QuotedPath`. It returns nothing when the path holds CR, LF or NUL, unless the caller asks for the path as sent, and that is how such a directory is never remembered. `Result` gains `started`, set when the controller took RETR or STOR (a 1xx, or it connected). `systemError` will also carry the error of a data loss. `Transcript()` forwards to the control connection, and the session forwards it in turn. The control connection has to report the new net failures and keep that transcript, and the failure messages need texts for the new cases. The header comments need updating to say that after an anomaly the request fails, and that only IPv4 is supported.

The tests should pin down that PASS, TYPE or RETR answered twice fails with "a reply that answers no request (the controller sent" followed by the stray code. They should also check that a stranger reaching the data port first is closed with 0 bytes received and the close is noted on the STOR exchange in the transcript, while the upload still succeeds. A slow STOR reader that writes on the data connection must still succeed.